The assignment to `prepared.periastron` in `PreparedPlanet::of` is wrapped in a style that differs from how the project's formatter lays out long assignments. It should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the call to `Kepler::periastronFromConjunction` starts on the same line as `prepared.periastron =`, and the remaining arguments are pushed onto a continuation line aligned under the first argument, just after the opening parenthesis. The formatter probably prefers a different break for this statement: after the `=`, with the whole call on one indented line that fits the column limit. I'll make this a pure formatting change and not use it to rework the call. The arguments stay in the same order: the conjunction time minus `referenceTime`, `orbit.periodDays`, `e` and `orbit.omegaRadians`. The comment above about keeping the digits of T_p still applies unchanged.

Other files may need the same reformatting, so it is probably worth running the formatter over the rest of the project as well. Since nothing semantic changes, I don't need a new test. It is enough that the existing tests still pass and that a formatting check reports this file as clean.